When the exchange engine runs on the real steady clock with no wait hook of its own, an exchange lasts far longer than its reply needs. The engine sleeps between looks at the clock and only sees a reply that has already come in at the next look, so a reply that arrives at once or a little late still costs most of a look's interval. On a pty or serial line this caps the polling rate and wastes time. A reply arriving from another thread should end the wait promptly, and a test should hold that in place.

As far as I can tell, on the real clock `ExchangeEngine::exchange` waits for the reply by sleeping on its wake-up and checking the clock at least every 100 ms. Bytes reach it through `traceEvent`, usually from a reader thread, but receiving them probably does not signal that wake-up. The waiting thread then only notices a finished reply when its sleep runs out, so each exchange pays up to a look's interval on top of the real reply time. The fix probably belongs in the engine: a `ByteReceived` event, or a completed frame, should notify the waiter under the same lock that guards the received bytes, and the wait should re-check its condition before going back to sleep so a wake-up is not lost. I still need to read that code to see how the wake-up and the 100 ms look fit together.

In this file I want a test that would fail while the wait ignores incoming bytes. A fake `ExchangeSender` plays the station. In `send` it stamps the request bytes as `ByteStart` events just before now, then starts a thread that optionally sleeps and emits the ten-register reply as `ByteReceived` events. The events are stamped the way one pty read stamps them: all from a single read time, spaced back by `kChar`. It joins any earlier thread before starting a new one, and the test joins the last thread at the end. The engine gets a 20 s reply timeout, so a wait that is never woken cannot end early on the timeout and cover up the problem.

I run two cases. In one the answer comes at once. In the other it comes 20 ms late, which is well inside a single look, so the wake has to come from the event and not from a look that happens to land at the right moment. Both matter because an answer that is already there when the wait starts is a different path from one that arrives while the engine sleeps. For each exchange I record the elapsed time minus the lateness and check `out.right`.

Timing on the real clock is noisy, so I take nine exchanges, sort them and require the median under 50 ms, half a look. One slow scheduling does not fail the test, but a wait that sleeps to its next look fails it every time. That needs `<algorithm>` for the sort and `<thread>` for the station thread.